Some member functions, mostly in the Outcome, Promise and continuation templates, are laid out differently from the formatter's current output. Functions with a trailing requires-clause and short one-statement bodies are broken across several lines. The code should match the formatter so formatting checks pass and diffs stay free of layout noise.

Today the Outcome template spreads `success()`, with its `requires std::is_void_v<T>` clause, over separate lines for the signature, the clause and the opening brace. `value()` puts its one-line `std::get<Stored>(storage_)` body in a three-line block. The same pattern shows up in Promise's `resolved`, `resolve` and `reject` and in CheckedContinuation's `resume`. Call sites of `OperationScript::shared().run` are also wrapped in a way the formatter no longer produces. The cause is probably a changed formatter configuration, so the fix is to run the formatter over the affected files rather than rearrange code by hand.

This is whitespace only. Signatures, constraints and bodies stay exactly as they are, including the `template <class U = T> requires(!std::is_void_v<U>)` header above `value()`. Nothing new needs a test. The existing build and tests should still pass, and a formatting check should report no differences.